One run of the tailscale CLI may print up to 256 MB on its two outputs together, and the program can end up holding many times that while it reads and parses the answer. A status full of empty peers costs far more to hold than to write, standard error is kept whole, and an error text can be megabytes long and still be shown to the user. The cap should be lowered. Whatever the tool prints, and in whatever shape, should cost at most about twice that cap at its peak and be freed after the run. Error texts should stay a line or two long.

The runner reads both pipes of a child into strings, up to a cap that is `size_t{256} << 20` across both outputs. The comment calls this "far above any tailnet's status". Standard error is kept in full, and the existing test even asks for 24 MB of it back. The sink is a plain `std::string` that grows as strings do. So a large answer gets copied each time the string reallocates, and for that long the old and new buffers are both held. After the read, the status parser builds maps and vectors from the text. An empty peer `"k":{}` takes 7 bytes to write and about 600 to hold. A cap-sized answer of empty peers, users or health texts can therefore cost the program many times the cap. A megabyte-long error line is passed through to the message the user sees.

I want to tackle each of these where it arises, not just lower the cap. I'll cut the cap so the error message reads "larger than 48 MB". Each pipe's kept text should get its room reserved up front, so it never grows by copying and the clock is not held up while a copy runs. Of standard error I keep only the first 64 KiB and read the rest only to drop it, since it only ever becomes an error text. The status reader should count peers, users and list texts, and refuse an overlong text as soon as a count passes, with a sentence of its own. `extract_cli_error_text` should cut its result to a readable length at a character boundary and mark the cut with "…". Only lowering the cap would still leave a 48 MB answer of empty peers costing gigabytes.

Proving that the memory stays bounded needs a measurement. Looking at the largest block would miss that the text and what was parsed from it are held at the same time. So the test file will replace `operator new` and `operator delete` and track live and peak bytes through `malloc_usable_size`. That covers the nothrow forms as well, because `std::stable_sort` allocates its buffer through one, and the deletes here free whatever any form returns. They are marked noinline so the compiler does not see a new that ends in `free()` and flag it as a mismatch. ThreadSanitizer's runtime brings its own `operator new`, which a program cannot replace, so there the table is left out and the test skips.

The new test runs one case per shape, all through `read_tailscale_cli` with `status_from_output`. The shapes are: a flood on either pipe, stdout just under the cap, error text just under the cap with exit 1, a brace followed by empty lines, cap-sized maps of empty peers or users, a list of empty texts, one huge text (with and without escapes, and of the wrong kind), and bytes that are not UTF-8. The last one has a subtlety. Each 0xFF becomes a three-byte replacement character, so cap-1 of them pushes past the cap. A third of the cap fits, and its error starts with the replacement character.

Each case must keep its peak within twice the cap plus 8 MB. Live bytes must return to within 4096 of where they were, the run must end on the cap or the tool's exit before the 120 s limit, and the child must be gone. The error must also stay within the readable length plus the three-byte ellipsis. A separate table checks the cuts in `extract_cli_error_text`: exactly at the length, one byte over, on stdout, in a second line, a megabyte of text, many blank lines, and a cut that falls between or inside two-byte characters.

The existing flood test also needs a change. It gave every row a 1.5 s limit with a 4 s margin, and the child's start counts towards that limit. On a busy machine the row meant to end at the cap could time out first. That row now gets an unreachable 120 s limit, so only the cap can end it. The timing check with a 30 s margin applies only to the row meant to time out. The test that reads both pipes drops to 20 MB and now expects 64 KiB of all-'x' standard error.